A checkout that books what the customer still owes always adds a new customer bill under the ticket's number, even when a bill under that number already exists. The result is two bills with the same number. Instead, the amount owed should be added to the existing bill. Debt bill numbers should also skip any number that a bill or a repayment of that side already holds.

Today `recordSaleDebt` opens `DM1->AQysfx1` when it is not already open and always appends a new row to ysfx under `debt.ticket`. Ticket numbers now steer clear of numbers held in ysfx and skfx. Still, a bill under the ticket's number can already be there, since taking back a repayment can make that bill again. Appending then gives a second bill with the same `dh`. So I first look in ysfx for that number. If a row exists, I call `findBill(Customer, debt.ticket)`, go to the first row, and add `debt.owed` to its `qk` instead of appending. I should confirm that `findBill` really positions `AQysfx1` on that bill before I edit it.

The generalised `DocumentNumber` now takes a series: a prefix, the table to count from, and the tables that hold numbers. So `Side` needs a `numbers()` that counts from the bill table and is held by both bill and repayment tables. The list and dialog code switch to it. A test should record a debt twice under one ticket and then find a single ysfx row whose `qk` is the sum of the two amounts.